The Edit button on each item in the conversion list does nothing when clicked. Clicking it should open the video editor for that item's media, so users can trim, add effects or watermarks before converting. An item with no media loaded should simply be ignored.

Right now on_editButton_clicked in JTConvertItemWidget is an empty slot, like on_playButton_clicked next to it, so the button is dead. The editor host is a shared singleton reached through JTEditor::instance(). Its openEditor(JTMedia*) already rejects media whose source isn't a demuxer source. It also replaces any form that is already open, seeks the media to the start and starts playback. Given that, the item widget only has to hand over its m_media. I include JTEditor.h and guard on m_media being non-null, so an item that hasn't finished loading doesn't pass a null pointer. I don't build an editor form per item, because one shared host keeps a single editor window and lets the list widget hear the apply-to-all signals in one place.

openEditor returns a bool, and I ignore it for now. Showing feedback when a source can't be edited, one that isn't a demuxer source for instance, probably needs a look later. A test should pin down two things: clicking edit with media set asks the shared editor to open that exact media, and clicking with no media is a no-op.